The code still iterates containers through Qt's qAsConst, which newer Qt releases deprecate, so builds produce deprecation warnings and may break on future Qt. The code, including this robustness test, should use the standard C++17 equivalent consistently across the project.

This test hammers a summoned rocket. For 300 iterations it presses every button in w.actionButtons, moves the rocket alternately to INT_MIN or INT_MAX in x with INT_MAX in y, and ticks the world. It walks actionButtons with qAsConst, so the range-for does not call a non-const begin() and trigger a detach. Qt deprecates qAsConst in favour of std::as_const, which does the same thing. Since the project is moving every use over, the test should match rather than keep the only deprecated call.

The swap does not change behaviour: both helpers return a const reference and neither copies. I'll include <utility> here, where std::as_const lives, instead of relying on a Qt header to pull it in. The other qAsConst sites across the sources and tests get the same treatment. No new test is needed. The existing run, including the sanitizer build, should simply keep passing without deprecation warnings.